An --order range whose upper end exceeds the number of markers is accepted today. A huge range such as 2-2147483647 runs into the memory budget and fails with exit status 3. Orders above the marker count can never yield a combination, so they should be rejected outright as a usage error, before any memory estimate. The user should get exit status 2 and a message saying the orders must lie from 1 up to the number of markers.

Right now a range like 2-2147483647 on data with 12 markers gets past argument checking. It reaches the memory estimate, where the run is refused with exit status 3 and a "needs ..." message. The range is meaningless: with 12 markers there is no combination of order 13 or higher. Treating it as a budget problem hides the real mistake and makes the user think more memory would help. I'd rather check the orders against the marker count once the markers are known, and fail with status 2. The message will be "gorva: --order 2-2147483647: the orders must lie from 1 to 12, the number of markers". This happens before the budget is computed, and report.txt is still never written.

This also makes a range that is only slightly too large an error. That breaks the chart test that ran --order 2-5 on four markers and expected no order-5 chart. It has to use 2-4 and drop the order-5 assertion. The budget test should pin the exact status and the full message for the huge range. I'll probably also check the boundary: an upper order equal to the marker count must still be accepted.